Writing large documents with object sharing turned on spends too much time laying out value text. Every object body and every value passed to WriteValue goes through a std::string, one small append or push_back per token and line end. The same layout runs once per object, and object bodies are hashed and compared byte for byte. The layout must stay exactly as it is today: a blank between tokens, and CRLF before a token that would run past the line limit. What is wanted is lower per-token cost and less call overhead in this path.

Today AppendToken is an out-of-line member that works on a std::string. For each token it may append "\r\n", may push_back a blank, then appends the text, updating m_column at each step. That is up to three growth-checked string operations per token. AppendLineEnd does the same kind of append. MakeBody captures a body through m_capture, a std::string pointer that WriteRaw appends into, and then hashes body.bytes directly as a string_view. The project has a TextBuffer type, and I mean to use it for m_capture, m_valueText and Body::bytes. It gives me Room to reserve space up front, Commit to publish the written bytes, Append, and view. I also rely on data and size, which WriteValue calls on m_valueText.

With that, AppendToken can reserve length plus 3 bytes once, which covers the worst case of CR and LF (a blank never follows a line end), write through a raw pointer with memcpy, and commit the exact count. I move it and AppendLineEnd inline into the header so the call also goes away. Because of that, kLineLimit has to leave the anonymous namespace and become a static member of PDFile. WriteRaw switches to Append, and the hash in MakeBody takes body.bytes.view(). A plain reserve() on the string would keep the per-call checks, so I do not use it. Anything else that reads Body::bytes or m_valueText as a std::string probably needs a look, including the byte comparison done for sharing.

Tests should check that the output bytes do not change. That means a token that lands exactly on the limit stays on the current line, and one more character forces CRLF. A token at column 0 gets no leading blank. A zero-length token still commits correctly. Bodies that are identical must still be shared, with the same hashes.